When opening a serial port fails, callers get back only -1 and cannot tell why. A port another program has locked looks the same as a missing or unusable device. The caller should be able to learn the cause, especially "another program holds the lock", so it can tell the operator something useful instead of a generic failure.

Right now Open in the serial device code returns -1 on every failure path. That covers the open call itself, the dup above the standard streams, the isatty check, the non-blocking flock and TIOCEXCL. By the time the caller looks, errno may no longer be the errno of the failing step, because the error path calls close first and close can overwrite it. I want an optional int* error that receives errno from the step that failed. It defaults to nullptr in the header so existing callers compile unchanged, and the header comment notes that EWOULDBLOCK means another program has the lock.

To keep errno intact I route every failure through one small lambda. It records errno first and only then closes the descriptor if one is open. In the fd <= 2 branch, the current code closes the low descriptor before checking the F_DUPFD_CLOEXEC result, which loses fcntl's errno. So the close of the old fd has to move after the check, and on failure the lambda does it.

A test should pin down three things: a plain missing path reports ENOENT, a second Open of an already locked pty reports EWOULDBLOCK, and passing no pointer still works.